The command-line tool can load a parameter sheet, diff it against a unit and show the change journal, but a production line has no single step that checks a unit against a sheet, gives a pass/fail exit code, and records the outcome. It also has no way to list past checks. Two commands are wanted. `check SHEET` optionally loads the sheet first, can write JSON and JUnit reports, and takes a station and operator name. `results` lists recorded checks, filtered by station, unit, date or failure, as text, JSON or CSV, and can send pending rows to a results server.

Today the `Commands` table holds a name, a synopsis and a one-line summary for each command: load, diff, history and the others. `commandOptions` returns the per-command `QCommandLineOption` list, for example `--sweep` for scanning and `--unit MODEL` for history. Help and parsing come from these two places. So before `check` and `results` can be wired to their implementations, they need entries in both.

For `check`, the options are `--load`, `--report FILE`, `--junit FILE`, `--station NAME`, `--operator NAME` and the results server connection. The `--station` help should say that the host name is the default. For `results`, they are `--station S`, `--unit MODEL`, `--since DATE`, `--failed`, `--csv`, `--sync` and the same connection option. The `--since` help should give both accepted forms, a date alone and a date with a time, so operators do not have to guess. The synopsis for `results` mentions `--json`, but I am not adding it here. I probably already have a general JSON output switch, and I need to confirm that before relying on it, or the synopsis will promise a flag the parser rejects.

Both commands accept the results server as a libpq connection string, so I will build that option in one small helper, `resultsDbOption`, inside the anonymous namespace. That way its name, value name and description cannot drift apart between the two commands. I will say in its help that the password comes from ~/.pgpass, so nobody puts it on the command line. When the option is absent, the store's own setting applies. The synopsis lines are long, so I split them across string literals to keep the table readable.

Beyond this file, the command implementations, the results store and outbox, and the delivery to the server still have to exist. The unit simulator needs a way to accept set commands and keep none of them, so that a loaded check can fail realistically. Tests should cover the line as it really runs: exit codes for pass, differ and no answer, the JUnit failure and error elements, the JSON report and the recorded row, and the exact lines the unit hears with and without `--load`. On the server side, tests should check that rows arrive exactly once per UUID, even with several stations at once, a server restart or an older schema.